The drawing and dialog code mixes British and American spelling. It uses "colour" for parameters, members, comments and type names, but "color" elsewhere: the swatch's Qt property is "color", and the ShapeColor type is spelled that way. Readers and people searching the code have to try both spellings, and new code keeps adding to the split. I want one spelling, "color", used throughout the painting layer and the declared-fields dialog helpers. Behaviour must stay exactly the same. Only identifiers and comments should be affected.

Today SpanPainter takes a ShapeColor named colour and keeps a four-byte colour_ array. The constructor fills that array with red, green, blue and 255. The opaque paths copy it, with a memcpy per pixel in point and a whole-word fill in fill. The header comments talk about "colour" and "one colour" blends. The shape entry points take a colour parameter and pass it straight through: fillRect, fillDisc, drawLine, fillPolygon and drawPolygon. DeclaredFields has a ColourMaker alias, a colour_ member, colourLabel, showColour and comments about the "no colour" box. All of this sits next to ShapeColor and a Qt property literally called "color", so the inconsistency is built into the code itself.

I am renaming rather than aliasing. A typedef such as ColorMaker alongside ColourMaker would keep both spellings alive, and the point is to end up with only one. Because this is a pure rename, the blend arithmetic stays untouched: keep_, add_, saturation_ and the 255 cap. The comment in fill about repeated blends of one color also keeps its meaning.

Some of these names are part of an interface. The DeclaredFields constructor's parameter type is ColourMaker, and the accessor is colourLabel, so every caller of colourLabel and every spot that names ColourMaker has to change too. I still need to grep the dialogs and anything else that includes the header. Parameter renames in the shape headers do not break callers, but I'll update declarations and definitions together so they match. I'll also search for any remaining "colour" in identifiers, comments and strings. The "centre" spelling in the disc comment is outside this scope.

No new tests are needed. The existing rendering tests should produce identical pixels, for both opaque and blended levels. The build itself should confirm that no caller still uses the old names.